Today, when the network asks the user something through a message box, the asking thread is blocked until a person clicks a button. A network thread can stall behind a dialog for as long as it stays open. A peer that keeps sending the same OK-only notice stacks up boxes without end. Shutdown has to work around threads waiting on the GUI. Asking a question should never block the asker. The answer should come back later, boxes should appear one at a time in the order asked, and questions that no longer matter should be skipped.

Right now QtUserInterface::ShowMessageBox returns a BoxAnswer. When it is called on the GUI thread it shows the box directly. From any other thread it uses a BlockingQueuedConnection, so the caller sleeps until the user answers. Close() only makes later cross-thread calls return the negative answer, so nobody waits on a window thread that is about to join. Because the call is synchronous, every network path that asks a question stalls while the dialog is open. Nested event loops inside a modal box can also start another box from within the first.

Since the interface signature becomes asynchronous, I'm making ShowMessageBox take a MessageBox, an optional AnswerHandler and an optional StillWanted check, and return nothing. It posts a queued call onto the GUI thread. There the request goes into a deque owned only by the GUI thread, and showNext drains it. A showing_ flag matters: the box runs its own event loop, a new request can be enqueued during it, and that request must wait its turn rather than open a second box. Before showing a box I check wanted(), and I check it again before calling the handler, because the situation may have changed while the box was open. A box with no handler that has the same text and caption as one already queued with no handler is dropped, to stop repeats from piling up. Close() sets closing_ and clears the queue, so remaining boxes are dropped without being answered.

Every other implementation has to follow: the terminal UI, the test and benchmark stubs, and the fuzzer, which should answer through the handler. Tests should check first-in-first-out order, that a box enqueued during a modal box is not shown nested, that an unwanted box is skipped, the deduplication, and that nothing is shown after Close.